The poll bench measures a dialog rebuilt inside the bench process, not the program people actually run. Each edition should be measured as the real executable, started from a bench folder of its own that it treats as its program folder, with its own simulated laser.

Today the bench builds the main dialog in-process and calls setProgramFolderForTesting to point it at the bench folder. That only works inside the bench's own process. Once each edition is spawned as a real child with startChild, nothing can redirect its folder from outside. The program probably takes its folder from where the executable lives, so the simplest way to give it a private folder is to copy the executable into the BenchFolder. The shared libraries beside it must be copied too, since it probably finds them relative to its own location. A symlink or an environment override would not make the folder truly its own, so I am adding installProgram to BenchFolder. It copies every .so from the program's parent directory, then the program itself, and returns the copy's path.

If any copy fails, it returns an empty string so the caller can skip that subject. copy_file with default options fails when the target already exists, which is fine in a fresh folder. The directory iteration, though, would throw if the parent cannot be read. When path() is empty the joined paths become relative, so the caller should check path() first. A test should confirm that the folder ends up holding the program and each .so, that the returned path is the folder joined with the program's filename, and that a failed copy yields an empty string.